On Linux and macOS the tools treat a backslash in a path as a folder separator. So a file such as "we\ird.cog" gets the wrong window title, and a file named "we\jkstrings.uni" is taken for the strings table. On Windows it is the other way round: a forward slash is not treated as a separator. Paths should split only where the platform itself puts a folder boundary. Files with backslashes in their names should then open, be titled and be recognised correctly.

The present IsPathSeparator gets both platforms backwards. On Windows it accepts only the backslash, although Windows also takes "/" as a folder boundary. Elsewhere it accepts both "/" and "\", although on POSIX a backslash is just a character in a file name. Everything built on it inherits the mistake: FileTitle, FolderPart, IsTableFileName, StartFolder, and the drive matching in DriveList::SelectDriveOf. As a result, "/home/u/we\ird.cog" yields the title "ird.cog", and "/x/we\jkstrings.uni" is wrongly taken for the table file. The fix is to make IsPathSeparator accept "\" and "/" on Windows and "/" alone elsewhere, and to update its header comment to match.

The idea is to fix this one predicate and route the other checks through it, rather than patching each caller. SelectDriveOf still tests the root's last character against both '/' and '\' by hand. I'll replace that with IsPathSeparator(root.back()), guarded against an empty root. Otherwise it would keep the old behaviour on its own.

The tests have to split by platform. The table-file tests keep the "C:\..." cases for Windows only. On POSIX they should show that "/x\y/jkstrings.uni" is accepted, that "/x/we\jkstrings.uni" is rejected, and that "/games/we\ird/JKSTRINGS.UNI" starts in "/games/we\ird". The Paths test needs these checks:
- On Windows, mixed "C:/" and "C:\" paths split correctly.
- On POSIX, "we\ird.cog" stays whole, "C:\Games\a.cog" has no folder part, and JoinPath("we\", "ird") yields "we\/ird".

The editor test builds its command line with PathSeparator() instead of a hard-coded backslash. A scrivane test checks that a "we\ird.cog" window is titled with the whole name.